When an application's output is captured to a file, the manager starts a separate capture process for it and then forgets about it. If that capture process is killed, the application keeps running but its output has nowhere to go and is lost. Nobody is told, and the capture is never restarted. The manager should notice a killed capture process and, after a pause, start a new one on the same pipe with the same arguments, logging that it did so. A failed restart should be logged and retried. When the output simply ends, the capture should be released quietly.

Today StartOutputCapture creates the output pipe and builds the capture arguments. It then calls port::StartDetachedCopy, which spawns a copy of this program with the read end as input and, on POSIX, closes the process handle straight away, so the child is left to be reaped. The read end is held in a local UniqueFile and closed when the function returns. From then on the manager keeps no handle to the process and no read end, so it cannot restart a killed capture. Even if it could, there is no pipe left to hand the replacement. That is the whole cause: the capture is fire-and-forget by design.

The fix is to keep both the process and the read end. I'm changing StartDetachedCopy to return the process Handle, or kNullHandle with the error set, in place of the bool-plus-out-error form. A new capture_watch module holds a CaptureTable with entries for the name, arguments, read end and process. StartWatchedCapture takes ownership of the read end and registers the process with the wait machinery. When the process ends, the watcher checks whether the pipe's output has ended. If it has, the application is gone, so the entry is freed and the read end and process handle are closed. If not, the capture was killed. After kCaptureRestartPauseMs the watcher starts a new copy with identical arguments on the same read end and logs "Restarted the output capture of w.". If StartDetachedCopy fails, it logs "Could not capture the output of w. Error: N." and tries again after the pause. I considered having the application itself own the watch, but the capture can outlive the application's restart cycle, and a separate table keeps output_capture thin. The pause avoids a tight respawn loop when something keeps killing the capture.

Other things need to change too. output_capture no longer needs port/process.h or vector, and it reads port::LastError() when the watched start fails. ResetManagerForTesting must reset captureTable. The fake port needs detachedPids, a detachError knob that makes StartDetachedCopy fail, and StartDetachedCopy returning a real process handle so the process can be ended and waited on. The header comment in output_capture should say the manager now keeps the read end and replaces killed captures.

Edge cases: the retry after a failed start must keep the read end open and log only once per failure, not on every pass. Handle counts must balance, with no bad closes and both the process and the read end released at the end. The restart must not happen before the pause has elapsed.

The test adds an application with an output directory and checks that one detached copy starts. It ends that pid and expects exactly the restart message, fake time advanced by at least the pause, and a second copy with identical arguments. With detachError at 24 it expects the error message, then, after clearing it, a restart. Finally it sets pipesEnded and ends the process. It expects no messages, no fourth copy, two fewer open handles, and the table slot marked unused.